Static controls with SS_BITMAP or SS_ICON styles cannot yet be trusted to show a picture. Programs set one through STM_SETIMAGE or STM_SETICON. A plain image control should draw the picture at its top-left corner. With SS_CENTERIMAGE it should draw it centred in the client area. Once the image is taken away again, the control should draw nothing. Dialogs use such controls for logos and icons, so they need to render correctly.

I want the static control's image path to behave like Windows. STM_SETIMAGE takes the image in lParam and returns the previous handle, which for a fresh control is 0. STM_SETICON takes the image in wParam instead. The painter needs to draw the stored bitmap unscaled. It goes at the client origin by default. With SS_CENTERIMAGE it is offset by half the difference between the client size and the image size. A 10×10 image in a 50×50 client should therefore land at (20, 20) through (30, 30). A null image clears what is stored and leaves only the background. I still need to check how the painter currently treats SS_BITMAP/SS_ICON, and whether both messages share one stored handle.

The test should pin down three things. It measures the inked rectangle for the corner case and for the centred case. It checks the value STM_SETIMAGE returns on a fresh control. It confirms that sending STM_SETIMAGE with zero leaves no ink at all. I'm using a solid green Bgr24 bitmap so the ink boundary is unambiguous. I'm leaving icon alpha blending to the button work that goes alongside this.